Runs keep millions of defines alive until they end, and each define record, along with each symbol, takes more memory than its contents need. The define's small fields each take their own slots and padding. The symbol holds a full pointer to its definition even though that define is already in the symbol's own list. Peak memory on large inputs is too high as a result. A define should shrink to 48 bytes and a symbol to 40, with every accessor still returning the same values. Sanity checking, flag merging and definition lookup must behave exactly as they do now.

Today P_Define stores a 32-bit sanity word, then qualName_ and file_, a 32-bit line, two single bytes for mainFile_ and defineBits_, the kind, scope and linkage enums, a 32-bit flags_ word and finally type_. That order leaves padding between the small fields and the identifiers. Flags, define bits, linkage and the main-file marker each take far more bits than their values use. Multiplied across every define that lives until the end of a run, this is the bulk of the waste.

My plan is to reorder and pack. The sanity word becomes 16 bits, so P_kSanityWord turns into a uint16_t; 4711 fits easily. Sanity, kind and scope come first so that they sit in the word left over after the U_Ref reference count. The three identifier handles follow, then line_, then one 32-bit word split into bitfields: 17 bits of flags, 7 of define bits, 2 of linkage and 1 for the main-file marker. That should land at 48 bytes, probably only on a 64-bit build, and only if P_DefineKind and P_Scope are byte-sized enums. I still need to confirm that. The constructor's initializer list has to follow the new declaration order so that -Wreorder stays quiet. It stores linkage as an integer, and it stores mainFile as a comparison against zero so that any nonzero input becomes 1. The accessors cast back: defineBits() to uint8_t and linkage() to P_Linkage. hasExternalLinkage goes through linkage() rather than comparing the raw field.

I prefer bitfields here over a hand-built mask word with shift helpers. The accessors already hide the storage, so the compiler's packing costs no readability, and callers do not change. Moving the 16-bit sanity check into the reference count's word also matters. Without it the sizes do not add up to 48.

The widths are where the risk lies. addFlags ORs into a 17-bit field. Any P_DefineFlag above bit 16 would be silently dropped, and so would a define bit above bit 6. P_Linkage must have no more than four values. I need to check the enum definitions and every setter before relying on the comments that say they fit. Whatever sets the define bits while filing has the same truncation concern. hasBit and hasFlag still work, because bitfields promote to int before the mask.

P_Symbol changes alongside it. Its definition_ pointer becomes a 32-bit index into defines_, with UINT32_MAX meaning none, to bring the symbol to 40 bytes. definition() and currentOrDefinition() then look the define up through the index. The constructor sets the index to 0 when the first define is a definition. add() sets it to defines_.size() - 1, which is the same define that current() returned before. The size_t to uint32_t narrowing is harmless at these counts. P_Symbol keeps its own 32-bit sanity_ initialised from the now 16-bit constant, which is fine.

Tests should pin down sizeof(P_Define) == 48 and sizeof(P_Symbol) == 40 with static_asserts on the intended platform. They should round-trip the highest flag and define bit, every linkage value, and mainFile passed as both 1 and a larger nonzero value. They should check that isSane holds after construction. On the symbol side, definition() should return null when no definition was filed, and it should point at the right define after one arrives through either the constructor or add.